The click storm that drives the real Qt view never gets inside the new options menu. When a random click lands on the Options label, the menu pops up and stays open, and no choice in it is ever made. So changes to left-handedness or note names are never mixed with ordinary clicks and checked against the model. The storm should act like a player: pick one of the menu's choices whenever the menu opens. It should also fail if the menu is never reached.

Right now stormThroughTheView aims at clickable controls, clicks the widget on top at that point with QTest::mouseClick, processes events, and then has the Checker and viewMismatch compare model and screen. When the click hits the Options label, the view opens its QMenu, and nothing in the loop deals with it. The menu can stay up into later clicks, and a menu choice never happens. That leaves the most invasive transitions untested under random sequences: flipping the fret board to left-handed and switching note names, each followed by its sync pass.

After processEvents I check view.optionsMenu()->isVisible(). If the menu is open, I build the list of choices from leftHandedAction() plus namesAction(s) for every entry in theory::kNameSystems. I draw one with the same mt19937 so a seed still replays, trigger it, and hide the menu. Triggering the action directly is simpler and steadier than clicking at computed menu positions, and the menu's own test triggers its actions the same way. The draw happens before checker.after runs, so the checker and viewMismatch judge the state after the choice. A re-chosen names entry should be a no-op for saving, which is harmless here. I count the times the menu opens and expect more than zero. Otherwise a change in targets or aim could quietly stop the storm from ever reaching the menu. The file needs the QAction and QMenu includes.